When a run is going and the user opens the Script List from its menu command, the editor turns an event loop of its own until it is closed. Everything else, the run included, is served from inside that nested loop, so the run's dispatch depends on the editor, and a second editor opened from the list nests deeper still. The wanted outcome is that opening the Script List returns at once and the application's own loop serves the editor while it is open. The run should keep making passes while the list is open and go on after it closes.

Today CScriptEditorsUi::OnRunLoopScripts builds the CScriptListDlg and what its requests need as locals. It shows the dialog and hands it to EditorLoop::Run, which turns a loop until the dialog's m_open flag drops to 0. The call only returns once the user is done. If a handler of the running loop triggers that command, the run is then dispatched one level down, from inside the editor's loop. The configuration editor opened from the list nests one level further. An earlier test, ARunHeldByAnOpenEditorGoesOnWhenTheEditorEnds, pins that a run held by an open editor resumes afterwards. Nothing yet pins that no nested loop turns in the first place.

The cause is the blocking shape of EditorLoop::Run. I want an open call that registers the editor with the loop's pass and requests, returns immediately, and reports how it ended through a callback. The obvious alternative is to keep Run and make the run loop tolerate being re-entered. That keeps the nesting, which is the problem itself. Splitting the blocking shape is simpler and matches what the modeless dialogs already are.

Once the call returns at once, the dialog and its helpers can no longer live on the stack of OnRunLoopScripts. I'll gather the list dialog, its EditorMessageSink, the ScriptListEditor and the TextFileRequests into one heap-held session. The same goes for a ScriptConfigurationSession. Each session is freed only when its end callback fires. Member order matters: the editor takes the refusals sink, and the file requests take the dialog, so those are declared first. Closing must also stop being a bare write to m_open. It needs a CloseEditor() that ends the editor through the loop so the callback runs. That touches every test and the benchmark that set m_open = 0.

Callers that relied on blocking have to change too. The UI tests that trigger ID_RUNLOOP_SCRIPTS or call EditScriptConfiguration must now wait for the editors to end before checking results. The modeless editor tests will use a small helper that opens and then turns the application's loop until the end arrives. The nested-editor test opens its inner editor with a callback instead of a blocking call. The benchmark drives its own QEventLoop, quit from the end callback, and its header comment should say it counts the serves the application's loop makes.

There are edge cases to keep in mind. The outer editor must keep the main window blocked until the outermost one ends, even though nothing blocks in code now. The run may also be halted while the list is still open, which probably still needs a look.

The new test runs the demo simulator and opens the project. It waits, within kLimitMs, until the run has made at least 20 passes, then records one less than the current loop level as the base for g_dispatches, which is probably a dispatch-depth counter kept elsewhere in the file. It calls OnRunLoopScripts and checks right away that OpenEditors() is 1, which proves the call returned. After 10 timer turns it closes the list through CloseEditor and waits for more than 10 further passes. It then asserts the list reached Closed, no editors remain, nested dispatches are 0, and the deepest level never went past base + 1.